Listing a large password file uses far more memory and time than it needs to. The plain-text list first reads every record into memory. Then it builds the whole output as one string, copying each field along the way. For files with many entries this is wasteful, because most fields are plain printable text that needs no change. The list should work through entries without keeping them all or copying every field. Output must not change, and a damaged file must still print only its error, with no partial list.

Today `ListText` takes the full vector of records and a list of positions. It concatenates a string per line from `std::to_string`, tabs and `OneLine` of account, user and URL. `OneLine` always copies the field, turns tabs and line breaks into spaces, and escapes controls when the target is a terminal. `List` loads every record through `LoadForReading` just to feed this. So a big file is held whole, and then it is held again as one output string.

I'll turn the text listing into stream writers. `WriteListLine` writes a single numbered entry to an `std::ostream`. `WriteList` loops over positions for the callers that already hold records, which are `Search` and the ambiguity message in `FindEntry`. That message builds into an `ostringstream` and still trims the trailing newline. The writer checks each field first. If every byte is printable ASCII (0x20 up to but not including 0x7F), it writes the field directly. Otherwise it falls back to `OneLine`. That path covers tabs, line breaks, control bytes and anything non-ASCII, so the output stays byte-for-byte as before. For the plain `List` I'll add a record visitor on the storage side. `ReadRecords` is shared by `LoadRecords` and `VisitRecords`. `DocumentFile::Visit` and `Commands::VisitForReading` sit on top of it. JSON output keeps loading the records, since `ListJson` needs them as a whole.

One edge case: a file that goes bad midway must not print half a list. So `List` buffers its lines in an `ostringstream` and only writes it out after the visit finishes. Tests should pin down identical output for fields with tabs, newlines, control characters and non-ASCII bytes, on both targets. They should check numbering from 1. A damaged file must give no list output. The ambiguity message should keep its candidate lines without a trailing newline.